The installation test harness can only start the demo updater from the place it was built, with the harness's own environment and working folder. We have no way to test how the updater behaves when a copy of it lies somewhere else in the prefix, is launched from a different current folder, or runs with extra environment variables. Tests need both kinds of installation, native and Windows under Wine, to locate the built demo updater and to run such a copy, feeding it answers and collecting its messages just as an ordinary run does.

Today NativeInstallation and WindowsInstallation each start an updater only through their own path. On Windows, Start builds the UI driver's argument list, joins the answers with commas, optionally adds a hold file, and ends with the Wine path of UpdaterProgram(updater). StartProgram then receives just Environment() and an empty input. The program is fixed, the harness adds nothing to the environment, and the current folder is never chosen. Because of that, a test cannot relocate the executable or vary the conditions it starts under.

The base class will gain two pure virtuals. DemoUpdater() returns the built demo updater, and RunCopy(program, answers, current_folder, environment) runs some other copy of it. On Windows I plan to generalise Start into a StartDriver that takes the program, answers, hold file, extra environment and current folder. Start then becomes a thin call that passes UpdaterProgram(updater) with no extras, and RunCopy calls StartDriver with no hold file. This keeps the answer-list building, the per-run record counter and the hold handling in a single place, which is better than copying them into a second driver routine.

On the native side, RunCopy calls StartProgram directly. It passes the program, Environment() with the caller's variables appended, Input(answers), and the current folder. The native DemoUpdater is QZ_UPDATER and the Windows one is UpdaterProgram(Updater::kDemo). Both RunCopy versions start the program and return Wait().

Supporting a current folder means StartProgram has to accept a timeout, an InputEnd mode and a folder. I'll pass std::chrono::seconds(90) and InputEnd::kClosed, and someone needs to check that these match StartProgram's defaults, since Start relied on them before. An empty folder from Start becomes an empty string, so StartProgram has to read that as "inherit", or ordinary runs will change behaviour. The extra variables are appended after Environment(), and whether a later duplicate name overrides an earlier one depends on StartProgram. A test should copy the demo updater into the prefix, run it from a different folder with one added variable, and check that its answers and messages come out as they do for Run on both platforms.